The premium reports format their numbers through printf-style calls. These include the whole-farm limit note, the copy text of reference yields and base rates, the test report rows, the acreage loop report and the B value dumps. That makes the text depend on the C library's formatting and the process locale, while other parts of the project are moving to one shared way of writing numbers. I want every number in these reports written the same locale-independent way. Each must keep its present precision and style, so the copied and pasted tables read exactly as they do now.

Today each report builds its text by calling append_format or snprintf with a double. Fixed-point fields use %lf for six decimals, %.2f for guarantees and per-acre premiums, %.0f for dollar totals and %.3f inside the "Limited" note. The B value columns and the B value dump use %lg. The limit note also formats into a 128-byte stack buffer. All of this goes through the C formatter, so the decimal separator follows whatever locale is active, and any change to the formatter's behaviour quietly changes the tables users paste into spreadsheets.

The project now has utility/number_text.h, and the neighbouring files already define their local number_text in terms of general_text with 9 or 15 significant digits. I want this file to use the same helpers. Fixed-point conversions become fixed_text(value, digits), and %lg becomes general_text(value, 6). The two keep the difference between fixed decimals and significant digits, so each field maps one to one: %lf to 6, %.2f to 2, %.0f to 0, %.3f to 3, %lg to general with 6. The limit note becomes plain string concatenation, and the fixed buffer goes with it.

I could drop append_format entirely, but several lines mix text with %s, %d and %ld, such as the crop key name, the row index and the column number. Rewriting those gains nothing, so those calls stay. Their numeric arguments become %s fed by fixed_text(...).c_str(). The temporaries live until the end of the full expression, so the pointers stay valid for the call. Where a line only appends "\t" plus a number, direct string concatenation is clearer than a format string.

The edge cases are the ones where the two routes can disagree. One is rounding at half-way points with zero or two decimals. printf rounds the exact binary value, so 2.5 under %.0f gives "2" on common C libraries, and the helper must do the same or totals will shift by a dollar. Another is negative values, and negative zero from a subtraction that lands on nothing, which printf writes as "-0". A third is very large or tiny B values, where %g switches to exponent notation with a two-digit, signed exponent and strips trailing zeros. NaN and infinity from a failed compute_all would print as "nan" or "inf" today. I need to check what the helpers write for them. In the acreage loop the acres value was cast to double explicitly, so I should confirm fixed_text accepts its type without a surprising conversion.

Nothing outside this file should need to change. The helpers already exist for the other files, and these functions keep their signatures. The cstdio or text_format includes may still be needed for append_format, so I leave them.

A test should compare the new text character for character with what the printf forms produced. It should cover the limit note, one row of each precision in the test report, an acreage loop line, and a B value dump line containing both an ordinary value and one that needs exponent form. It should include half-way values for the 0 and 2 digit fields and a negative value. It should also run once under a locale that uses a decimal comma and confirm the reports still use a period.